Clicking a rectangle or a multi-selection and releasing the mouse without moving it still snaps the rectangle the drag started from to the grid. The owner then shows the snapped rectangle, for example in a status pane, so a plain click makes the displayed rectangle jump. A press released where it was should leave the rectangle exactly where it was, and the selection should stay unchanged.

Once pDC is set, DrawTrackerRect always converts the dragged rectangle to logical units and runs SnapRect on it before doing anything else, even when the framework calls it only to erase. On the first move, and on a press released in place, the call is an erase of something that was never drawn. It still snaps rcSnap, so a click moves rcSnap onto the grid. The only state I keep today is m_bSelShown, and that covers only the multi-selection's focus rectangles. The single-rectangle path has no such record. I want one flag, m_bDrawn, meaning "this drag has drawn its outline or focus rectangles". An erase with nothing drawn returns at once, before SnapRect, so rcSnap keeps the starting rectangle.

The flag must be set after the early return and before the arSelRect.IsEmpty() branch, so both paths update it. I capture bWasDrawn first and then set m_bDrawn to !m_bFinalErase. The final call of a drag therefore leaves the next drag starting with nothing drawn. The multi-selection exclusive-or now removes the old rectangles only when bWasDrawn is true. It draws new ones only when m_bDrawn is true. The header swaps m_bSelShown for m_bDrawn. A test should press and release in place, once with an empty selection and once with a single selected rectangle, with nHandle left at hitTopLeft by an earlier drag. It should check that Drag returns false, that rcSnap is still the off-grid start, and that the selection is unchanged.